Every log record looks up the name of the thread that writes it, and that lookup goes through the shared thread-name table each time, even though names change rarely. Logging-heavy threads pay this cost on every record. Reuse a thread's known name until some thread is named or unnamed, without making records show stale names.

Today LogRecord::Origin::Current calls ThreadNames::Instance().GetName(id) for every record. That probably means taking the table's QRecursiveMutex and building a fresh string each time. The answer only changes when AddThreadName or RemoveThreadName succeeds. So I add an atomic generation counter to the table. It is bumped with release ordering inside those two functions, only on success: a duplicate add or a missing remove leaves it unchanged. Platform and the Utils::ThreadNames wrapper expose it as a lock-free acquire read.

Current then keeps a thread_local cache of the generation and the Origin, and refreshes it when the name pointer is null, the generation differs, or the id differs. I read the generation before the lookup. If a rename slips in between, the cached value is older than the table, and the next call simply refreshes. A per-thread cache with no invalidation would miss names registered after a thread's first record.

Tests should cover:
- A name added after the first record appears.
- A removed name disappears.
- With no changes, calls return the same shared string.
- A failed add does not move the generation.